Decoded pictures keep their pixels in red, green, blue, alpha order. The engine's 32-bit formats put blue first. Before a decoded image can become a render texture, its bytes have to be reordered by hand, and that is easy to get wrong. Images should decode straight into blue-green-red-alpha order. Each bitmap should also report which 32-bit format it holds: one with a real alpha channel for four-channel files, and one with an opaque padding byte for three-channel files. A kernel texture can then take the bitmap as it is. The bitmap tests must pin this byte order and format down.

Today the bitmap test for TGA compares the decoded pixels byte for byte with the red-green-blue-alpha pattern the file was encoded from. For BMP it checks only bytes 0 and 2 against red and blue, plus an alpha of 255. So the loader hands back file order. The render kernel's new CreateTexture and UpdateTexture accept only a bitmap whose GetFormat is kFormatARGB32 and copy the pixels as they are. That only works if the loader already produces blue first. I prefer doing the swap once in the decoder over converting inside the kernel or in every caller. Then a bitmap built with SetPixel and one decoded from a file hold the same layout. Another test elsewhere is being adjusted to read red at offset 2, which fits this.

In the bitmap test, the four-channel TGA should report kFormatARGB32. Its pixels should equal the encoded pattern with bytes 0 and 2 swapped in each group of four, which needs std::swap and therefore the utility header. The three-channel BMP should report kFormatXRGB32, still 24 bytes for 3 by 2 pixels. Byte 0 should be the file's blue, byte 1 its green, byte 2 its red, and byte 3 should be 255. Checking green now as well catches a swap that touches the wrong byte. The file-channel count stays 4 for the TGA. I'll rename the test so its name says blue-green-red-alpha.

There is an edge case. Since the kernel refuses XRGB32, a three-channel picture probably cannot become a texture directly. That needs a look in the callers. Any other code that reads decoded pixels at fixed offsets also probably needs checking for the new order.